When saving a map or converting an image fails, the error message names STEM EXT even when that name already belongs to another file and the failed file would have been STEM-2 EXT. The user then believes a good file is broken. The message should name the file that actually failed.

Today T2DMap::Save and ConvertImage build the name for their failure message as stem plus extension, fixed in advance. StreamFile::Publish does not work that way. It tries STEM EXT, then STEM-2 EXT, and so on, and moves past names that return EEXIST. So when a link fails for another reason, or the close fails, the name actually involved can be a suffixed one. When writing fails before Publish, or creation fails, no name has been chosen at all. The callers have no way to learn the real name. My plan is for StreamFile to record failed_name_ at each failure point in Publish. That is the candidate whose link failed, the linked name that was unlinked after a failed close, the first free name when the close fails before linking, and stem plus extension when every candidate is taken.

For the cases where no link was ever attempted, I add a static FreeName. It probes each candidate with fstatat using AT_SYMLINK_NOFOLLOW, so a dangling link counts as taken, the same way linking would treat it. Publish's naming loop and FreeName should share one candidate helper so the two sequences cannot drift apart. TStream exposes both through FailedName and FreeName, and records the name when Close fails on an earlier write error. Both callers then report that name. ConvertImage has to copy the name before it resets the stream. Tests should check that the message names the -2 file when the plain name already exists, for both the create-failure path and the write-failure path.